Two places decide whether a log row has a fixed, codec-free line and how to format it: writing the whole log to a file, and formatting a single row as text. Each spells out the same rule: measurement rows, plus message rows with no text, are formatted directly. Only message rows that have text go through the code page. Because the rule is copied, a later edit to one copy could quietly make a saved file disagree with a single formatted row. The rule should be defined once, and the output of both paths should stay exactly the same.

Today both WriteLog and FormatLogRowLine test whether log.RowKind(row) is kLogRowMeasurement or log.MessageText(row) is empty. In that case each one picks between FormatMeasurementLine on the row's record and FormatEmptyMessageLine on the row's stamp. Otherwise it converts the UTF-16 text through the codec. The condition and the formatting choice appear word for word in both functions, so nothing keeps them in step.

I don't want one function to call the other. WriteLog formats straight into the writer's reserved space from writer.Room, which avoids a copy per row and matters for large logs. FormatLogRowLine appends to a std::string. So I'll share only two things, in an anonymous namespace: a predicate that says whether a row has a fixed line, and a formatter that writes that line into a buffer the caller provides and returns its length. Each caller keeps its own handling of the line end and of the codec branch.

The buffer sizes need care. The fixed line takes at most kLogLineMaxChars characters without its end. WriteLog still reserves kLogLineMaxChars + 2 and adds '\r' and '\n' itself after formatting. FormatLogRowLine never appends a line end, so its stack buffer of kLogLineMaxChars + 2 was two bytes larger than needed, and kLogLineMaxChars is enough. Another caller already formats a measurement into a buffer of exactly kLogLineMaxChars, which fits that bound, but it's worth confirming that FormatEmptyMessageLine stays within the same limit. FormatLogRowLine's check that row is less than RowCount still comes first, so an out-of-range row never reaches the helpers.

A test should pin down the shared rule across the three cases: a measurement row, a message row with empty text, and a message row with text. For each, the string from FormatLogRowLine should match the matching line of a file written by WriteLog once the CR LF is stripped. The message with text should still go through the codec. Written files should also stay byte-for-byte identical to what the current code produces.